The two score slots each show a name and a number, and the slot drawing is being moved into a view of its own. Nothing yet checks that changing only the name, or only the number, of one slot redraws that slot at once while its other text stays as it was. A slip there would leave stale or half-drawn slots. I want this pinned down by a test before relying on the new drawing.

The window tells the slots what to show through `PrintName(slot, name)` and `PrintScore(slot, n)`. The slot texts are now read back through an accessor, `slots.SlotName(1)`, rather than an array, so the slots' drawing state lives in a view that keeps what it has on show. The existing tests check whole situations, such as a long name stopping before the bevel or new balls reaching the score slot. They do not check a single text changing on its own. Once a view redraws from what it remembers, the likely failure is redrawing one text and losing or blanking the other. Another is skipping the redraw entirely.

I'll add one table-driven test on a started game with two roster rows and player 2 picked. It applies a chain of single changes, advances one tick and compares the frame with `ExpectedSlotArea` after each, labelling failures with the step. The steps cover the left name alone, then the left number, then a longer name written over an existing number. On the right they cover the name alone, then a zero score, which should leave the number empty. This covers both slots, both texts, ordering and the blank number.